After typing a value into a field in the console (a fader level, a knob's value box, or the tempo), the space bar stops starting and stopping the transport. The keyboard focus vanishes when the entry closes. The same happens after a session load or New Session. The space bar should reach the transport again in all these cases, as long as the console window is still the active one. Also, while a session load rebuilds the console, the user should see that it is busy.

Today the editor grabs keyboard focus in only two places. One is an async call early in buildAndWireUi, and the other is at the end of onChannelFileLoaded. Both post a SafePointer-guarded grabKeyboardFocus to the message loop. When a typed-entry TextEditor closes, the focus it held goes nowhere, so a space key pressed through the peer has no listener. refreshFromProcessor after a session load also never takes focus back. My plan is to move the existing async grab into a focusEditorSoon helper and call it from those places and from refreshFromProcessor. For the typed entries, hooking each one would miss cases, so I am making the editor a private juce::FocusChangeListener registered with the Desktop. In globalFocusChanged, when the focused component becomes null, I reclaim focus, but only if the editor is showing and its peer is focused. That way focus lost to another application stays lost. The registration needs a matching removal in the destructor, which I still have to check.

Around a session load I am adding showSessionLoadOverlay, which closes the plugin windows and shows the scanControl overlay. refreshFromProcessor hides that overlay again. A test should grab focus, edit the bpm label and then a fader entry, press Return, and confirm that the editor regains focus and that space toggles playback.